The test suite carries redundant cases. In the BDD manager tests, a hand-enumerated check of the range 2..5 over three bits duplicates coverage that the range tests already give. Trim the duplicate so the suite stays lean and the remaining tests still pin the behaviour.

The BddManagerRangeTest group already compares getBddFromExpression ranges against Enumerated(...) under BddManager::Equal, and that includes bounds that are clamped or empty. TwoToFiveOverThreeBitsHoldsExactlyItsCodes walks all eight three-bit codes by hand and checks Meets against code >= 2 && code <= 5. That is one more point check of the same property, with its own bit-order decoding. The other test files in this cleanup are pruning or consolidating overlapping cases the same way: expression shape tests, duplicate refusal tests, and helpers moved into shared support code.

Removing the case is simpler than folding it into a table, because the neighbouring tests already exercise arbitrary ranges through Enumerated. Before I drop it, I still need to check that some remaining range test covers a small bit width with an interior range, so that the exact-membership property stays pinned. The cube tests that follow need no change.